When "Save As" saves a keystore reached through a symbolic link or a linked folder, the writability check looks at the wrong folder. It looks at the folder the name seems to be in, not the one the system actually writes into. So saves are refused or let through wrongly, and the message names the wrong folder. The check and the message should follow the real folder.

DocumentWindow::SaveAs checks, before it asks for a password, that the chosen file's folder is a directory and is writable and executable. Today it builds that folder from QFileInfo(file).absolutePath(), and it names the suggested file with absoluteDir(). Both give a cleaned-up spelling of the name. When the file is a link, or ".." comes after a linked folder, that spelling can point somewhere other than where the system puts the new file. The check then tests the wrong directory, and the message reports that wrong path.

I'll resolve the name with files::LinkedPath first and take path() of the result, so the folder is the one the link leads to. The message prints folder.filePath() so it shows that same folder. The suggestion beside the current file uses dir() and not absoluteDir(), so it is not cleaned. This matches what the lock code and Document::CheckCanOpen do with LinkedPath.

A test should save through a link whose target folder is read-only while the link's own folder is writable, and expect a refusal that names the target folder. It should also check the reverse case, where the save goes through.